Several source and test files do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the style asks. One include block is out of alphabetical order, and trailing comments in a struct are not aligned. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated reviews. The wanted outcome is a tree the formatter leaves untouched. Program behaviour, test behaviour and every SQL string's text must stay exactly as they are.

Today the code is wrapped by hand, and it is inconsistent. In the data-location test, the `cases` table packs several fields of each `Case` onto shared lines. One `EXPECT_TRUE(...) << ...` line with `folder.entryList(QDir::Files).join(' ')` runs past the column limit. Meanwhile the `forAnyone` permission mask is broken at `&` rather than after `=`, and the `EXPECT_EQ` on the folder listing is split across two lines although it fits on one. The same mix appears elsewhere. `PrepareUserDatabase` has a single-line `if (...) return fail(...)` statement and a `return fail(...)` line that are too long. The layout-reading code and the schema test wrap `QStringLiteral` SQL by hand. In `StartupOptions`, the comments after `lockPath` and `dialogs` do not line up with those above them. One file includes `QFile` before `QDir`.

The cause is simple. These lines were written or edited without the formatter being run, so the files drift from what clang-format produces. Each later edit that does run the formatter then drags unrelated reflows into its own change.

I could touch up only the lines that bother a reader. I could also loosen the formatter configuration so the existing layout passes. Neither is a good fit. Hand fixes drift again. Bending the configuration around a few files would change the style for the whole project. So I run the formatter over the affected files as they are and accept its output wholesale. That means one `Case` field per line in the test table, joined lines where they fit, broken `<<` chains, aligned trailing comments, and sorted includes. The change stays purely mechanical and easy to review as such.

The one place where mechanical reflow could alter meaning is string literals. In the older-layout test, clang-format breaks long literals into adjacent pieces, such as the `"prasi1 "` fragment and the split `'Delhi'` insert. Adjacent literals concatenate, so the SQL must read exactly as before. The spaces at each break matter, and I check that each fragment keeps its trailing space where the original had one. The same applies to the `sqlite_master` query and the `usersdata` select, which only move to new lines inside their enclosing calls. I also confirm that no `if` without braces changes its body when it is split, since `fail(...)` stays the sole statement.

Reordering `QDir` and `QFile` in the include block is harmless, because Qt headers do not depend on that order. The `Case` table's values, the expected permissions, and the folder listing expectations are untouched; only their whitespace moves. Probably a few other files in the tree need the same treatment, and I run the formatter over the whole source and test trees rather than picking files, so nothing is left half-done.

No new test is needed, because behaviour does not change. What pins the outcome down is two checks. First, running clang-format in check mode over the tree should report nothing. Second, the existing suite should still pass unchanged. That suite includes `LocateData.DecidesBetweenBesideTheProgramAndInstalled` and the `UserDatabase` tests on first-start copying and damaged seeds. It also includes the `DatabaseLayout` tests, which compare the split SQL literals' effects and so would catch a lost space in a reflowed string.